The main form does too much of the level board's own work. When the lockers drop in, it turns on drawing and runs the locker and fruit-group checks itself. It decides itself which clicks and drags reach the board. The autoplay clicks hint tiles by hand. This duplication is fragile. The board should own its intro end, its click gating and its move play, and the form should keep only its own conditions.

Today wireLevelObjects hooks Filler.OnFinish and Away.OnFinished straight into the form and leaves OnBoardGone empty. fillerFinished then sets CanDraw, calls LockerCheck and FruitGroupCheck, and flies the frames in. For mouse input, boardTakesClicks mixes the controller's concerns (tool carried or busy, paused, guided target) with the board's (Pipeline.BoardEffectsBusy) and with the right button. MainGameMouseDown/Move also handle dragging on the inner TGameBoard themselves. So the board's rules are spread across the form.

I'll let the board raise OnIntroFinished once it is showing, and route lockersGone through OnBoardGone. lockersGone already returns unless the scene is gsRoundClear, so a lost board's end still waits for its question. The form supplies only a ClicksGate (boardGateOpen, without the effects check the board now adds) and a DragsAllowed predicate (no guided clicks). The right button under guided clicks is refused in MouseDown before the board sees it. The autoplay switches to PlayMove. Tests should cover three things: a drag across a neighbour swaps only through the gate, a right click during guided clicks is ignored, and the result window opens only after a won board's lockers fly away.